The raw-connection test helper cannot tell whether the server has actually taken what was sent so far. So a test cannot reliably deliver a request head in two separate server reads. Cuts inside the final line breaks, CRLF or bare LF, then go untested. I want a test helper that waits for the server to consume or receive what has been sent.

Today RawHttp can send, read a reply, and check whether the server closed within a timeout, but it has no way to know where the sent bytes are. A test that sends a head's first part and then the rest may have both coalesced into one server read, so it never checks that the head's end is found across reads. Sleeping between sends would be slow and flaky. Instead I'll poll: SIOCOUTQ on the client socket tells me nothing is left unacknowledged. For the stronger case, the server's rx_queue for that connection in /proc/net/tcp must be zero. The connection is matched by loopback address and ports, taken from getsockname/getpeername.

One private waitUntilTaken(timeoutMs, read) backs two public calls, waitUntilRead and waitUntilReceived, polling every millisecond until the timeout. This is Linux- and IPv4-loopback-only; while the connection is not yet listed, the lookup returns -1, so the wait keeps going. The test should open one connection per cut point in the trailing line breaks for each line-ending style, all side by side. Each first part must be read before the rest is sent. Every connection should then get a 200 with the document body.